The test for the 128-colour icon images only checks that black, white and cyan each appear somewhere in the decoded picture, beside blue at the corners. A stray colour, or colours in the wrong places, would still pass. I want the test to say that exactly blue, black, white and cyan appear in each image, and also where each belongs. The ground is blue, each cube's front and side are black, and each top is white with a cyan letter. This should hold for both the 32-pixel and 16-pixel images, so that a broken decoder or a broken image resource is caught.

Today DecodesToCubesOnBlue decodes each icon image and checks that the four corners are kBlue. It then loops over kBlack, kWhite and kCyan and uses std::find to confirm that each shows up at least once in icon.argb. That is a weak claim. A decoder that mixes up palette entries, or an image that picks up an extra colour, can pass as long as the three colours turn up somewhere. Nothing checks that the colours sit in the right parts of the picture either.

I want to tighten this in two steps. First, I replace the find loop with a set built from all of icon.argb and compare it with the set {kBlue, kBlack, kWhite, kCyan}. That rules out extra colours and still demands all four, and the comparison reads as one statement. Gtest prints both sets when they differ, so a failure shows exactly which colour is extra or missing. Using std::set means adding the set header.

Second, I add a test that checks colours by region. I could compare every pixel against a stored bitmap, but that would copy the artwork into the test and break on any harmless redraw. Counting pixels per colour has a similar problem. Rectangles describe what the picture means instead: there are three cubes, marked M, F and C, each with a white top, a black front and a black side, set on blue ground. The M cube sits on an upper row and the F and C cubes on a lower row. For each rectangle I collect the set of colours inside it. Ground regions must give exactly {kBlue} and body regions exactly {kBlack}. Top regions must give exactly {kWhite, kCyan}, which shows the letter is there without pinning down its pixels.

Each region is a small record with the resource id, a description, inclusive left, top, right and bottom bounds, and a kind. The table covers id 1 and id 2. The SCOPED_TRACE prints the description and a size of 32 for id 1 and 16 for id 2, so a failure names the region and the image. The bounds are inclusive, so the loops use <= on both axes. I index pixels as y * icon.width + x, which relies on the decoded width matching those sizes. I pick the rectangles well inside each face so that edge or outline pixels don't make the test fragile. For the ground I use strips along the image borders, plus, at 32 pixels, the two-pixel gap between the rows and, at 16 pixels, a patch left of the M cube.

Each top rectangle has to cover some of the letter, or its set would come out as white alone and fail. I choose those rectangles to span the letter. The side faces are thin, one or two pixels wide, so their rectangles stay within that width. At 16 pixels the F front starts at column 0, so that cube reaches the left edge, and the table has no left ground strip there.

Nothing outside the test file needs to change. The new test only reads resources::IconImage and win::DecodeIconImage as they are. It pins down the allowed colours per image and the colours of each named face at both sizes, so a palette or decode mistake shows up as a named region failing.